When a batch track run finishes, the summary CSV reports each video's frames, missing and damaged frames, lost items, points not found, outputs, timing and message. It does not say how each video did on the quality checks. Users who sort or filter a batch in a spreadsheet need each check's outcome as its own column beside the message, without opening any per-video report.

Today summaryCsv builds one fixed header ending in "message". It then appends the sync columns only when some row has sync events, and the camera columns after that under a similar condition. Each row's cells follow the same order. The batch report step now fills a per-row list of check outcomes (row.checks, indexed by check), so the CSV has to carry them. I follow the pattern the sync columns already use: a column group that appears only when at least one row has non-empty checks. That way runs without checks produce exactly the same file as before. The new columns go straight after the message and before the sync and camera groups, and I say so in a comment so the order stays deliberate.

Header names come from ReportChecks::checkNames(), prefixed "check_", with hyphens turned into underscores so they fit the snake_case of the other columns. The cells loop over ReportChecks::kChecks and use checks.value(c), so a row with fewer or no checks gets empty cells and the column count still matches the header. They go through cell() like the message. This assumes checkNames() has kChecks entries in index order, which needs a look. A test should pin down three things: the header with and without checks, a mixed batch where one row lacks checks and so has blank cells, and the column position relative to the sync columns.